The database connection breaks when more than one program has the same file open. Today it switches the file into write-ahead mode while it is open and folds the log back on close, so a copy of the file taken meanwhile can be missing saved rows. A file an earlier release left in that mode, sitting in a folder this user may not write, is reported as damaged, with advice to restore a backup, when it really needs access. Writers should wait for each other. A save should not be reported as done when the file was deleted or replaced underneath, and a loading the engine has silently given up, as on a full disk, should not go on as if it were still one transaction.

Right now Open puts the file into write-ahead mode for fast single inserts, and Close folds the log back in. That only works when one program has the file. If a second program opens it, or someone copies the file while it is open, the saved rows can sit in the log beside the file and not in the file. I want the file to keep a rollback journal all the time. A file that is already in write-ahead mode gets turned back, but only when no one else has it open. After that the mode is never changed while the file is open. Writers wait for each other through a busy timeout. It defaults to 10000 ms, can be set before Open with SetBusyTimeoutMs, and can be read back with BusyTimeoutMs.

An Open failure needs more detail. A write-ahead file in a read-only folder cannot be read at all, because the engine needs to create its side files there. So Open sets FailedForAccess and the caller drops DatabaseAdvice from the message. A file this user can only read should still open read-only, as it does today. The startup code that builds the message changes with this. A test makes a database, switches it to WAL, write-protects the folder or the file, and checks that the message does not call the file damaged.

Saving must also notice when the file at the path is no longer the one that was opened, because another program deleted, moved or replaced it. RequireWritable will call a new RequireSameFile, and Commit checks the same thing both before and after. That way nothing gets reported as saved that never reached the file. BeginTransaction takes the write lock at once instead of lazily, so a conflict shows up at the start and not partway through a loading. I track FInTransaction so callers can ask Transacting().

The engine ends a transaction by itself on some failures, such as a full disk. After that, every insert would be saved on its own. TransactionAlive asks the engine whether the transaction is still there. The section reader catches a user error in the middle of a loading. It should then check Transacting() and then TransactionAlive(), and throw EDbError saying nothing was loaded, instead of asking the user whether to go on. Tests should cover the busy wait, a replaced file failing Commit, and the turn-back from WAL being skipped while another connection holds the file open.